Short commands spend a noticeable part of their run just setting up the stdout buffer. It is 64 KiB and gets zeroed when it is created, so every run takes page faults for memory that the output immediately overwrites. Long outputs that are already written in large pieces are also copied through the buffer for no benefit. I want stdout buffering to cost close to nothing at startup while still sending long output in reasonably large writes.

Today StdoutBuffer keeps its storage in a std::vector<char> of 64 * 1024 bytes. Building the vector value-initializes every byte, so constructing the buffer writes to every page of it before the command has printed anything. For a command that prints a line or two, that zeroing probably costs more than the rest of its output work. I will shrink bufferSize to 16 KiB and hold the storage in a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, so the memory stays as the kernel hands it over. The header has to drop the vector include and take <memory>. Both setp calls, in the constructor and in drain, now need buffer_.get() and bufferSize, because there is no size() to read from anymore.

A smaller buffer means large writes would be split more often, so xsputn should also send a large piece straight out when the buffer is empty. I'll treat anything of at least a quarter of bufferSize as large. A large piece that arrives while the buffer already holds data and still fits gets copied as before. Going through the direct path drains first, which keeps the order of the output. What I still need to check is whether draining an empty buffer issues a zero-length write. Tests should confirm that the output is byte-identical for mixes of small and large pieces, including pieces at exactly bufferSize / 4 and pieces that do not fit.